Destroying an EndpointHandler while a meeting is still active can crash or touch freed memory. Today the per-meeting handlers outlive the meeting group's shutdown and detach from engine objects the group may already have freed. Teardown should release the meeting cleanly before the group goes away.

The destructor first resets teamHandler_, then calls meetingGroup_->ShutDown() when a group exists, clears the stream monitor's device service, tears down the SDK log, and cancels the timers. Only after all of that does it reset roomServices_ and meetingHandler_. Those per-meeting handlers detach from engine objects when they are destroyed, and the shut-down group may already have freed those objects. So in the current order their teardown can run against dangling state.

ReleaseMeeting() already exists for this job, so I will call it before the group's ShutDown(). I will not just move the two reset() calls earlier, because that would duplicate logic ReleaseMeeting probably owns. I still need to check that it handles the case where no meeting is active and that it leaves nothing for the later steps to touch. I also need to confirm it does not rely on the group already being shut down. The explicit resets at the end of the destructor then go away, and the comment there needs rewriting to match. A test should destroy the handler during an active meeting and check that nothing touches the engine objects after ShutDown.